The viewport has no buttons for the left mouse tool. Users can't switch the left button between selecting, rotating the camera and panning the view, and no control shows which tool is active. We want three exclusive tool buttons (Select, Rotate, Pan) that switch the tool and always show the current one. Rotate should be disabled outside the 3D view.

Right now SetLeftMouseMode in TViewportInput only stores leftMouseMode_. Nothing outside learns that the mode changed, and nothing undoes a pending placement or hands the mouse back to zones and cabinets. That is why any button wired straight to it would leave the UI stale. I'll make SetLeftMouseMode call a ModeChanged hook, so the form's checked button follows the mode however it was set. Picking a tool also needs to end insertion through placement_ and fire an ObjectsTakeMouse hook, so that's a private ChooseTool. The three public entry points wrap it. Both hooks are optional and checked for null first.

The form's side of this is building an exclusive action group. It reuses the existing DefaultMouseAction, has MouseModeShown check the right action, and enables CamRotAction only when views_->CamRotEnabled(). ViewShown has to call MouseModeShown too, because switching to a 2D view should grey out Rotate. A test should click CamRotB and CamPanB and check that a left drag turns or pans the camera. It should then click DefaultMouseB and check that a drag no longer rotates, and that the top view disables CamRotB.